The relay status panel repaints itself every time the status refresh calls Actualizar or Desactivar, and that refresh runs twice a second whether or not anything changed. That is wasted drawing and possible flicker for a panel that is usually static. The panel should repaint only when at least one lamp actually goes on or off. A test should prove it.

Right now Actualizar copies each stored flag into encendidas_, treating any non-zero value as lit, and then calls update() unconditionally. Desactivar fills encendidas_ with false and also calls update() unconditionally. So every refresh queues a paint, even when the lamps already show exactly what is stored. The fix is to build the new lamp state first and compare it with encendidas_. When they are equal, nothing happens. When they differ, the new state is stored and update() is called once. I'll put that comparison in one private helper so both entry points share it. Desactivar then just passes an all-off array. A repeated Desactivar is a no-op, and a first Desactivar while lamps are lit still repaints. The header comment should say that either call draws only on a change.

The test in this file should count actual Paint events rather than trust update(). An event filter installed on the shown, exposed panel can do the counting. I'll wait briefly before counting so the initial expose paints don't leak in. Then I'll walk a sequence of steps: refreshing unchanged lamps, lighting Trip, refreshing it still lit, turning everything off, staying off, relighting, and turning off. Each step should expect exactly zero paints or one. The short qWait after each step lets any queued update be delivered before counting.